The comparison tests that pit the solver against the oracle have taken on things that are not comparisons. They carry their own copy of the text every finished run prints at its end, which other tests need too, so the wording can drift apart. They also hold a check of the carving that leaves a puzzle one solution, and a check that the grid checker rejects a wrong grid. Neither is about the solver agreeing with the oracle. The file should keep only true comparisons, and the closing text should have one shared definition.

Today this file keeps, in its anonymous namespace, a string FINE that holds the "Esecuzione terminata" closing text. It has a test, Confronto.Uniche, that carves puzzles with unica::scava. For each one it checks the givens against the solution, checks that no other admitted value of an empty cell still has a completion according to oracolo::completabile, checks the given count when one is asked for, and runs confronta on the result. A last test, IlControlloreRifiutaUnaGrigliaSbagliata, swaps two cells of a generated grid and expects verifica::griglia to object. So the file mixes three subjects: comparison against the oracle, uniqueness of carved puzzles, and the checker itself.

The closing text is the easiest part to settle. The shared test header now declares FINE as an inline const std::string, next to VECCHIA and STATO_SENZA_SOLUZIONE, so every test that talks about how a run ends reads the same words. If this file kept its own FINE in the anonymous namespace while the header's FINE was also in scope, an unqualified FINE would probably be ambiguous. Even without a clash there would be two copies to keep in step. So I drop the local one and rely on the header. I still need to confirm that this file includes that header, directly or through another include, wherever it uses FINE.

The Uniche test and the checker test leave this file. Uniche is the file's only use of unica, so its include goes with it. The verifica, oracolo and generatore includes stay, because confronta and the remaining tests still need them. I could have kept the tests here under new names, but then the file would stay a mix, and a failure in carving or in the checker would show up under a suite named for comparison. That points at the wrong code. Whether these checks are rewritten next to the carving code and the checker, or are already covered there, still needs a look before this lands, so that no coverage quietly disappears.

What remains should still pin down the same things as before: the collection and generated puzzles compared with the oracle, and whole program runs giving the expected transcript and pages, with the memory bound where it applies. After the move, a test of carving should still show that no value but the solution's in an empty cell leaves a completion and that the count of givens matches when asked. A test of the checker should still show that a grid with two swapped cells is rejected while the right grid passes.